The check-out test for the base_spin_check program still assumes the virtual robot has no mobile base. It expects every report line during the clockwise and counter-clockwise spins to read "Distance: -1  Angle: -1". The simulator now provides a mobile base on /dev/ttyUSB0 that reports real motion, so that expectation is wrong. The test should confirm that the program talks to the simulated base and sees it turn. The angle should start at zero, count down while spinning clockwise and count back up while spinning the other way. The run should still take about twenty simulated seconds.

Today the test runs base_spin_check under the virtual setup and compares the output to an exact list of 26 lines. That list is "Connecting..." and "Spinning CW...", then ten identical "Distance: -1  Angle: -1" lines, then "Spinning CCW..." and ten more of those lines, then "Stopping...", "Disconnecting..." and "Done.". Those -1 values are what the program prints when no base answers. Now that the simulator answers on /dev/ttyUSB0, the readings carry live odometry, so an exact line-by-line match no longer holds.

I can't pin exact angles. They depend on motor lag, sensor noise and the integration step, and the new world tests already check the angle against the robot's true heading. So this test should check the structure and the direction of travel. I'll assert exactly 26 lines. Line 0 must be "Connecting...", line 1 "Spinning CW..." and line 12 "Spinning CCW...", and the last three lines must be the stopping sequence. Each report line, indices 2 through 11 and 13 through 22, must match "Distance: 0  Angle: N". Distance stays 0 because the robot spins on the spot. I'll use a regex and parse N as a possibly negative integer. The first angle must be 0. The ten clockwise readings must each be strictly below the one before, and the ten counter-clockwise readings each strictly above.

One edge case is the turn from clockwise to counter-clockwise. Between readings 10 and 11 I make no comparison, because the base has to stop and reverse and the value there can go either way. The ASSERT on the line count comes before any indexing, so a short output can't read past the end. The check of about 20.0 simulated seconds, within 0.5, stays as it is. The file probably needs <regex> included if it isn't already. The test name changes to say it runs with the simulated base, not without one.